Whether a transfer is verified is decided by re-reading the user's "VerifyTransfers" setting inside the memory itself, whenever the line has rested for a second. A job can therefore switch between verified and plain access partway through. The setting should be read once as each job starts, so every job runs one way from its first byte to its last.

Right now UserVerifiedMemory::chosen() keeps a QElapsedTimer. On every byte it checks whether more than 1000 ms have passed since the last byte, and if so it re-reads UserSetting::verifyTransfers. The header comment claims this rest only happens at the start of a transfer. But nothing guarantees it: any pause of over a second inside a job, such as waiting on the user or a slow reply, would re-read the setting mid-job and could flip between m_verified and m_plain. Guessing job boundaries from timing is fragile.

I'll drop the timer and the chrono include and expose a plain readSetting() that sets m_verifying. chosen() then just returns whichever memory was picked. The window's job runner should call it as each job starts. main() no longer builds the memory or DeviceTransfers, and WholeInstrumentActions loses its own LinkMemory and UserVerifiedMemory, so that ownership probably moves into the runner. That still needs a look. A test should change the setting mid-job and show the job stays verified (or plain) throughout, then picks up the new value at the next job.